Queueing a deferred unmap takes a general heap allocation for every entry, and each purge frees those entries one by one. This unmap path can be called from any thread, often in bulk. We want queueing and purging GC entries to stop using the heap allocator, reusing memory the memory context owns instead. Lifetime should be tied to the context: set up at init, released at cleanup, and unwound if init fails partway. Behaviour callers can see should not change. That covers the GC statistics, the queued count and how often purging runs.

Today `qrv_mem_unmap` allocates a `qrv_mem_gc_entry_t` with `qrv_malloc` before taking `gc_lock`. It fills in address, length and flags, then takes the lock only to link the entry onto `gc_list` and bump `gc_count`. `__qrv_mem_purge` moves the queued entries to a local list and walks it without the lock. For each entry it calls `qrv_mem_unmap_internal`, adds to the GC stat, unlinks the entry and frees it with `qrv_free`. So every deferred unmap costs one malloc and one free, from whatever thread happens to call in.

I'll replace the heap with a per-context memory pool of fixed-size GC entries. Its chunks come from the pool's mmap/munmap chunk callbacks, and I'll pass `UINT_MAX` as what is probably the element limit so queueing is not capped. The pool is probably not thread-safe, and unmap is called from any thread, so I'll guard it with the existing `gc_lock` and update the header comment to say so.

That means the get moves inside the critical section in `qrv_mem_unmap`. In `__qrv_mem_purge` I keep the lock-free unmap loop, which no longer unlinks anything and can use plain `list_for_each`. Afterwards I retake the lock once and return every entry to the pool in one batch. That loop has to be `list_for_each_safe`, because returning an element may overwrite its link. Batching keeps the spinlock at one acquisition per purge rather than one per entry.

The cost is that a get which has to grow the pool maps a chunk while the spinlock is held. That should be rare once the pool is warm. `qrv_assert_always` stays, since the pool can still fail to grow.

Init now creates the pool first. If the stats node allocation fails it jumps to a new label that destroys the pool, and the existing `err_free_stats` path falls through to that label. Cleanup destroys the pool after the spinlock. I still need to check whether entries can remain on `gc_list` at cleanup. If they can, destroying the pool reclaims their memory, but their regions are never unmapped, and the pool may complain about elements that were never returned.

A test should queue many unmaps from several threads, then purge. It should check that the GC stat grows by exactly the number queued, that `gc_count` is consistent, and that entries are reused across repeated purge cycles. It should also force the stats node allocation in init to fail and confirm the pool is released.